The test support code has two private copies of the same routine for finding a free port on 127.0.0.1. One lives in the ser2net end-to-end tests, the other inside the PostgreSQL test server class. They bind a TCP socket to port 0 and read back the port the kernel chose. Any fix or improvement to one copy will not reach the other, and the next test that needs a loopback port would likely add a third. I want a single shared way to get a free loopback port (and a bound loopback socket) that both places use, with no change in behaviour.

Right now the ser2net test file defines `LoopbackSocket(int& port)`. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, asks `getsockname` which port the kernel assigned, writes that into `port` and returns the descriptor. `FreeTcpPort()` builds on it by closing that descriptor and returning the port. The PostgreSQL test server has its own static `FreePort()` that does the same steps inline: socket, bind to loopback on port 0, getsockname, close, return `ntohs(sin_port)`. It differs only in having no separate socket-returning step. Both are the same idea with slightly different names, so the duplication comes from each test inventing its helper locally rather than from any real difference in need.

I will move both helpers into one shared support header next to the existing scratch-directory support, and include it from both places. It is tempting to keep the smaller `FreePort()` shape from the PostgreSQL class and rebuild the ser2net file around it. But the ser2net tests need the socket-returning form too. The wrong-line test accepts on a `listener` that is probably made from `LoopbackSocket`. So the shared header needs to offer both: the bound socket and the "free port" wrapper. I will keep the name `FreeTcpPort` because the ser2net fixture already calls it. The PostgreSQL constructor then initialises `m_port` from `FreeTcpPort()` instead of its private `FreePort()`, and that private member goes away.

The semantics have to carry over exactly. The socket is bound but not listening, and the port number returned is in host byte order. For the free-port case the descriptor is closed before returning. Neither copy checks the results of `socket`, `bind` or `getsockname`. I will carry that over as is rather than quietly change what callers see in this consolidation. The usual gap stays the same: between closing the probe socket and the server binding, another process could take the port. Both callers already live with that. The ser2net fixture polls `Listening(port)` for up to five seconds and expects it to come true, so a lost race still shows up as a failure with the server's output.

Once the helper moves, the PostgreSQL file no longer uses `<netinet/in.h>` or `<sys/socket.h>`, so those includes can go. `<unistd.h>` stays for `getuid`, `chown` and friends. In the ser2net file I will leave the socket-related includes alone. It still calls `accept`, `read` and `write` directly, and the `Listening` helper reads the kernel's socket table. Whether the shared header pulls in what it needs itself is something to get right there, so that neither includer depends on include order. I should also check for any other test that rolls its own loopback-port finder and point it at the shared header too.

While in the ser2net file I will let the formatter reflow a few lines. These are the YAML config string built in the fixture, the 41-byte RFC 2217 answer array and the long `EXPECT_TRUE` about "the server set 9600 7E1, not 115200 8N1". Stray blank lines near the includes and after `Listening` go too. None of that changes behaviour. The array keeps the same bytes in the same order, and the test still expects `write` to return 41.

As for tests: the existing ser2net end-to-end tests and the PostgreSQL-backed tests are the real check, since both now rely on the shared helper to start their servers. If a focused test is worth adding, it should pin down that `FreeTcpPort` returns a nonzero port that a fresh socket can then bind on 127.0.0.1. It should also check that `LoopbackSocket` hands back an open, bound descriptor whose `getsockname` port matches the one reported.